The plot-window test covers redrawing when the definition is written and the clock moves, but not the editor's own Apply button. Add a check that pressing Apply in a plot editor opened on a 2-d definition writes it back, so the window draws lines again.

The test `plotWindowRedrawsWhenTheDefinitionIsWrittenAndTheClockMoves` currently stops after grabbing the window and checking that `reasonLabel()` is hidden. It never goes through the editor's Apply control, so a fault in how the form writes the 2-d definition back would go unnoticed. I want to find the editor frame with `m_window->editors().FrameForPlot(plot)`, look up control 1042 on it, click it with `QTest::mouseClick`, and then check that `window->data().kind` is `PlotKind::Lines` and that `window->chart()` is non-null.

Finding a control by dialog ID is already done by the `FormControl` helper, but it is defined locally in another test file. I am moving it into the shared fixture: declare it in the fixture header with forward declarations of `CFrameWnd` and `QWidget`, define it in the fixture source (which now needs `platform/docview/frame.h`), and delete the local copy. In this test I cast the result to `QAbstractButton` and use `QVERIFY` on it, so a missing or wrong control fails cleanly instead of crashing.